The price lists the catalogue reads have slips that the loader lets through. One kind is a price row whose year falls outside the years of its series. Many series names end with a bracketed span such as "(1859-1909)", "(1966)" or the open "(2010-)", so such a row means either the year or the series number is wrong. The other kind is the same coin (series, year, mint and variety) appearing twice, which then shows twice on the Coins page with each copy valued on its own. Loading should fail on either slip and name the file and line.

ReadPrices reads each CSV row into a tPriceInfo. It resolves the series and takes the year, mint, variety, mintages and metal. Each cell is checked on its own: ToInt for the year, MetalNumber for the metal, and the grade slot titles in the header. Nothing checks the row against the series it names, and nothing compares one row with another. A mistyped year or series number is therefore accepted, and so is a row pasted twice. The failure only shows later as a wrong or doubled entry on the Coins page.

For the year check I want the bounds to come from the series name itself and not from a second table, because the names already carry the span and a separate table could drift from them. I'll parse the name with a regular expression anchored at the end: four digits, then optionally a dash and optionally four more digits. "(1966)" gives a single year, so the last year is the first. "(2010-)" is open, so I use std::numeric_limits<int>::max() as the last year. A name with no bracketed years at the end skips the check. Those are probably commodity or non-dated series, and guessing bounds for them would only cause false failures. An out-of-range year calls Fail with the row's path:line and the series name.

For duplicates I keep a std::set of (CoinType, Year, Mint, Variety) tuples for the file and fail when insert reports the key is already there. That needs the <tuple> include, and the year check needs <QRegularExpression>. The message shows the coin type and year, with mint and variety joined on after, so the bad row is easy to find. The key is built right after the year check, before the mintage and metal are read. Two rows that differ only in price or mintage still count as the same coin, and that is the point.

The existing price data may break under the new checks, so the United States CSVs probably need a review, and any true duplicates or misdated rows need fixing. Tests should pin down that each US series holds prices for every year from its first to its last, except the known gap years. Running series should end in 2025, and each year should have its mints. A unit test of the year parsing should cover the closed, single and open forms, and a name without brackets.